The doc comment above FromWrittenDigest wraps unevenly. One line breaks short after "Nothing when the record cannot", and the lines after it are filled differently from the rest of the paragraph. It should read as a normally filled paragraph, so the comment is easier to read and later edits don't keep repeating the ragged wrap.

The comment explains that FromWrittenDigest reads back the destination rows of the written keys in engine order and checks them chunk by chunk against the record. It also says a read cut short verifies none of the table. It then lists when the function returns nothing: a map grown since the copy, a destination key that isn't a whole number, or a chunk to read on both sides in a table whose source can't be read by key range. The wording is fine. The problem is only the layout: one line stops early, probably left over from an earlier edit, and the rest wasn't refilled.

I'll refill the paragraph from that sentence to the end, keeping the same width as the lines above it and leaving every word unchanged. Nothing in the function body changes, so behaviour is the same and no test needs adding. I'll check that the refilled lines stay within the column limit the other comment lines use.